Deciding at start whether to show the main window takes three bare true/false values in a row, so a call gives no hint which is which. Swapping two of them would still compile and quietly break the choice. Each call should name every value it passes, with the outcome unchanged.

Today ShowMainWindowAtStart takes startHide, circularArrived and trayAvailable as plain bools, with trayAvailable defaulting to true. It returns circularArrived || !startHide || !trayAvailable. In main it is called twice. Once it runs with the tray to decide whether to show the window. Once it runs without the tray to learn whether StartHide was overridden, so kStartHideNoTrayText can be said. Three adjacent bools are easy to transpose, and nothing catches it. Per-parameter enums would also stop that, but they are heavier. I'll pass a small aggregate with defaulted members instead, so callers use designated initializers and leaving out trayAvailable still means true, as the second call in main needs.

The member order must stay startHide, circularArrived, trayAvailable. Positional brace-init, as in the table-driven test, depends on it. An empty {} means nothing set and the window is shown. Designated initializers need C++20, which the build probably already allows; that needs a look. Every caller, main and the tests, must move to the new form, and any other callers need checking. The tests should pin the same truth table: shown by default, hidden only with StartHide, nothing arrived and a tray available.